Screen reader users get nothing useful from the drawn keyboard pictures. Each key is only an image, so a reader cannot say what text a key face carries, what colour a lighting position has, whether it is selected, or whether it is a bare matrix cell rather than a real key. Each key picture should be able to report these facts, so the keyboard and lighting editors can be used without sight.

Today key_picture holds a QImage, its column, row and key id, and some press and release callbacks. Everything the user sees is painted into the image, so an accessibility layer has nothing to read. The painters already know the facts at paint time. keyboard_drawing::paint_face has face.upper and face.lower. The custom editor's paint_key and draw_cell know the colour and the selected flag. draw_keys knows when it is making a bare matrix cell. The simplest source of truth is to have each painter hand these facts to the picture as it draws, instead of letting an accessible interface try to work them back out from pixels or from the editor.

I keep the colour in an optional, so a key face with no colour stays apart from a position that really is black. set_grid_position is a plain setter, since only draw_keys calls it when it makes a cell. Code elsewhere probably still has to map these getters to a name and state. What to test: painting a face records both texts, painting a position records the colour and the chosen state, and grid_position is set only on matrix cells.